The search reads its depth, clock, book and mode settings from the program-wide status record through a pointer. The helper threads copy that whole record and then blank a long list of fields one by one, so that they search with no clock, book, output or limits. This is brittle: any new status field has to be remembered and cleared, or a helper silently inherits it. I want each search to take an explicit description of its limits. Helpers should get empty limits apart from the set of root moves they may search, and the tests should be able to state limits directly.

Today every `Helper` in the pool owns a full `Status Settings` copy. `SetThreads` points each helper's `SearchRoutines::Settings` at it. `Start` then assigns `*main.Settings` and zeroes FD, ST, Pondering, AnalyzeMode, UseBook, BenchMode, NodeLimit, MateLimit and Trace. It also copies `AllowedRootCount` and `AllowedRootMoves` onto the helper's search object. The intent is "search unbounded until stopped". But it is expressed as a blacklist over a global record that also holds unrelated UI state such as UCIMode and xboard. Search code like `SearchTreeRoot` reaches through `*Settings` for BenchMode, UseBook, GamePly and MoveTime, so the search depends on global program state.

The cleaner shape is a per-search value type, `SearchLimits`, that is passed into the search entry points. `ProgressiveDeepening`, `SearchExactDepth` and `HelperDeepening` take it, and `SearchRoutines` keeps its own copy in `Limits`. Runtime state such as MoveTime, SearchStartTime, Pondering, Analyzing and NPS moves onto `SearchRoutines` itself. The helper then needs only `h->Limits = SearchLimits()` plus the restricted root moves, `SearchMoveCount` and `SearchMoves`, copied from `main.Limits`. A default-constructed value is already "no clock, no book, no depth cap", so there is nothing left to forget. I also drop the `Settings` pointer from `SearchRoutines` entirely rather than keep it next to the limits. Otherwise two sources of truth would remain.

Edge cases: the memcpy of `SearchMoves` uses the helper's array size, which matches because both sides are the same type. `SearchMoveCount <= 0` still means "all moves", which matters for the book check at depth 1. Stopping moves to explicit requests, `RequestStop` and `RequestPonderHit`, instead of reading status flags, and `RequestStop` forwards to the pool so helpers stop at once. `Run` passes `h->Limits` into `HelperDeepening`. The duplicate `search/search.h` include that results from reordering is harmless but worth tidying.

Elsewhere, the UCI and xboard front ends must build a `SearchLimits` from "go" and level commands and call the new request functions. That still needs a look. The tests switch from mutating `MainStatus` to building limits: a `Depth(n)` helper with `FixedDepth` and `GamePly = 40`, a one-millisecond `MoveTime` with tiny NPS, and negative or zero `Time` with `MovesToGo`. They should confirm that a legal move is still returned. A helper test should confirm that restricted root moves reach the helpers.